The list dialog (TPunktopstilling) works only inside the full main window. It takes a TKestrin reference, asks it for the active editor, and reads edit mode, list type and kept attributes from a global element-edit state. That state stores values as untyped string slots indexed by number. So the dialog cannot be opened or tested without the whole application, and reading the edited list depends on slot positions. I want the dialog to depend only on a small document-host interface and to be handed the element it edits. Inserting and editing lists must behave as before.

Today the constructor gets the parent window and the active editor from TKestrin. It decides edit mode from morvel::elementEditState().editMode or from a non-empty selection. In takeSelection it works out whether the list is numbered by comparing slotValues[2] against "<OL", and it takes the type from slotValues[1]. In confirm it passes elementEditState().keptAttributes to listCode. This ties the dialog to a process-wide global and to magic slot numbers. The font, line and text dialogs have the same problem, so I am moving them all to one shape at the same time.

The new constructor takes a morvel::DocumentHost and a const morvel::EditedElement. The parent falls back to host.dialogParent() instead of &main, and activeEditor comes from the host. I considered keeping the global and only wrapping it in accessors, but the dialog would still pull in shared state and could not be built with a fake host. Passing the element in makes the caller responsible for saying what is being edited. The caller (probably the element-dialog dispatch code) has to build the EditedElement and pass the host, and that still needs checking and updating. The header must also swap the TKestrin& member for host_ and element_. The includes move to the new directory layout at the same time.

The tricky case is mixing edit mode with a selection. The constructor still calls takeSelection when editMode is set or when the editor has a selection. Inside it, though, I now go into the edit branch only when editMode is true and element_.as<morvel::ListAttributes>() gives a non-null result. If the edited element is not a list, I fall through the same way a plain selection does instead of reading garbage slots. The numbered flag and the type now come from the typed ListAttributes fields, numbered and type. Selecting up to the end tag, or only replacing the start tag when there is none, stays as it is. element_ is held by reference, so the caller must keep it alive for the dialog's lifetime. That should be checked for non-modal use.

Tests should construct the dialog with a fake DocumentHost and an EditedElement holding ListAttributes. They should check that optTal and cmbType reflect numbered and type, and that the title reads "Punktopstilling - redigering". They should also check that confirm inserts a listCode carrying the kept attributes, that an EditedElement of another kind does not run the list edit branch, and that with no active editor nothing is inserted.